When the main dialog converts a batch of files, it gives no sign of how far the batch has come. We want a line in the dialog that shows progress during a batch and is gone when there is nothing to report. Showing it must not shift or cover any existing control.

Today the MainDialog header holds the template controls, listed in template order, and the default push button, and no other widget. No widget can carry batch progress. Reusing one of the template's own static texts would change what the template describes and could move other controls. So I'll give the dialog its own QLabel, owned by the dialog, with a setter and an accessor. The setter set_progress shows the label when the text is non-empty and hides it when the text is empty. The label sits in a fixed strip of dialog units between the push buttons, which end at 213, and the notice, which starts at 223. It spans the dialog, is converted with the same to_pixels scaling as every other control, is plain text, and takes no focus, so tab order stays the same.

I keep the label out of controls_. That way control(id) and anything else that walks the template list see the same controls as before. Tests should check four things. The label starts hidden. A non-empty text makes it visible with that text. An empty string hides it again. Its geometry does not overlap any template control. How the batch code drives this setter still needs a look.